During a firmware upgrade, if a data packet gets no reply in time and is resent, the device can answer it twice: once late and once for the resend. The session currently treats the second answer as a sequence mismatch. It logs an error and resends the next packet for no reason. Expected duplicate acknowledgements should be ignored quietly, and real mismatches should still trigger a resend.

Today `UpgradeSession::onDataAck` advances `m_packetIndex` and `m_sequence` when the ack matches `m_sequence`. Any other value is treated as a mismatch: it emits "Upgrade seq mismatch, resending packet N" and resends the current frame. When `onReplyTimeout` has resent a data packet, the late ack advances the sequence, and then the ack for the resend arrives carrying the old sequence. That ack is a normal result of the resend, but it is reported as a mismatch and triggers a resend the device did not need. I'll count data resends of the current packet. When the matching ack arrives, that count becomes a budget of stale acks for `m_sequence - 1`, and each stale ack is swallowed with no frame and no message. Once the budget is spent, an old ack is a real mismatch again. I use the count rather than ignoring every old ack, so genuine errors still resend. The quint16 cast handles wraparound. Both counters are reset in `load`. Only Data requests increment the count. The test should cover one timeout and resend of packet 0, then a first ack, a silent duplicate, and a third ack that resends packet 1 with the mismatch message.